When a new account starts the desktop app for the first time, there is no settings file and no database in the data folder. The data module then tries the default "quorist101.gdb", fails to connect, shows an error and runs unconnected, so the first-start wizard cannot save anything. On a first start the default database should be created from the schema, with its shipped rows, and opened, so the wizard runs and its data persists. A database path the user chose themselves (another folder, a disk, a server) must still never be created, only reported as before.

Today TdmMain::DataModuleCreate reads Database, Username and Password from the settings, falls back to the defaults (quorist101.gdb, sysdba, quietpond), and calls dbMain.setConnected(true). If the file is missing, the connection fails, the exceptionBox is called once, and the module stays unconnected. The current test for the no-settings case pins exactly that: one error, not connected. That is the behaviour a brand-new account gets, so the first experience is an error dialog and a wizard that cannot store the site it asks for.

The cause is simply that nothing ever creates the per-user database. I want a step before connecting that creates the file from the schema when it is missing. The question is where creation is allowed. The obvious option is "create whatever path is configured if it does not exist". I reject that: a configured path on another disk, in another folder, or as a "host:path" server string belongs to the user. If it is missing, that most likely means a mistake or an unmounted disk, and silently making an empty database there would hide the problem and split the data. So I compare dbMain.connectionString(), the resolved form, against a single default path in the data folder, and create only on a match. Comparing resolved strings means the bare name "quorist101.gdb" and the same path written out in full both count as the default. "other.gdb" in the data folder does not count, because it resolves elsewhere.

Creation needs a way to make an empty file. I add Attachment::create next to attach, built on isc_create_database with the same DPB handling, clearing the handle on failure before raising. Above it, a shared helper, probably createDatabaseIfMissing plus defaultDatabasePath, runs the schema and the shipped rows: client 0 and the four keyword engines. The data folder itself may not exist on a first start, so the helper has to create the directory too. That needs a look in its implementation. If creation throws, it should go through the same exceptionBox path as a failed connection. I need to check that the exception raised in DataModuleCreate is caught by the same handler. The header comment on TdmMain's constructor should now describe the creation step alongside connecting.

Edge cases come next. The second start must open the existing file untouched, not recreate or reseed it. A half-created file left after a failure is a concern; the helper should probably remove it so the next start retries. A non-default missing path must create nothing, not even the data folder or the other folder's parent.

The tests pin this down. In the no-settings test, the data folder is confirmed absent first. Then the test checks that the connection string equals the data-folder path, that no errors arise, that the module is connected, and that the file exists. The sites table must be empty, which is what triggers the wizard. There must be exactly one clientid=0 row and four keywordengines. An insert must succeed, and a second TdmMain must read it back. A table-driven test runs through the bare default name, the written-out default, another name, another folder, and a server string. Each case starts from a wiped data folder. It asserts connected and existence only for the default, and for the rest one error with nothing created anywhere.

At the wizard level, a test for an account's first start should show the wizard running once, finishing into the new database, and starting wardbatch with argument "2", with no error dialogs at all.